Flash and qlinkx libraries are loaded by bare name through the normal DLL search. That search includes the current folder, so a copy of the library sitting there can be picked up. The tests hide this by steering the search with SetDllDirectory before each run. Loading should find the library only beside the program or in the system folder, and tests should work without changing the search path.

In this device bench test, SetUp calls a local SearchDllsIn helper with testsupport::ProgramDir(), and TearDown calls it with an empty folder. The helper looks up SetDllDirectoryA in kernel32 through lm::ProcAddress. Several other test files carry their own copy of the same helper. It is needed because FlashLibrary::Load hands the bare name to LoadLibraryA, and the search that call does includes the current folder. I am moving FlashLibrary onto lm::LoadBesideProgramOrSystem, so the program folder is always searched and the tests lose any reason to touch the DLL directory.

I am not keeping the helper with a narrower path, because changing the search path for the whole process hides how the product really loads DLLs. With the helper gone, the include of lumetra/dll_functions.h is unused here and goes too. The qlinkx tests should give explicit paths instead. A firmware test should confirm that a working library placed only in the current folder fails with error 126.